Clearing the tape module's delay rings costs a full write of every long ring, even when nothing has run through them since they were last zeroed. The module avoids this today with one shared "all rings are clear" flag. Every stage that writes a ring has to drop that flag, so it is easy to get wrong, and the tape core drops it on every run even when the long rings stay untouched. Each delay line should know for itself whether it may hold samples. Clearing an untouched ring should then write nothing, and clearing one that has been written must still leave it all zeros.

Right now `PX_SampleDelay::clear` memsets slots 0 to mask and then calls `restart`, which only puts pos at min(len, mask) and zeroes `lastValue`. The tape module keeps `ringsClear`. It is set in `reset` and `clearDelayLines` and zeroed at the top of `tapeCore`. When it is set, `clearDelayLines` calls `restart` instead of `clear`, and so does `allocateDelay` for a ring that does not grow past its mask. The flag covers every ring at once, and any writer that misses resetting it leaves stale samples behind. The tape core resets it for all rings on every call, so the saving is lost almost at once.

I'll give each line an integer high-water mark: slots from that index upward are known to be zero. A `markWritten` raises it to mask + 1, and it is called once per run of stores. `write`, `writeBlock` and `delayBlock` call it themselves. The echo line's `write` and `EchoTaps::finish` must call it too, because they store through `data` or a position of their own. `clear` then zeroes only min(written, mask + 1) slots. With that in place, `restart` and `ringsClear` can go, and `allocateDelay` and `clearDelayLines` just call `clear`. I prefer this to keeping the flag because the knowledge sits with the data it describes.

There are a few edge cases. If a ring is written and then shrunk by `set`, the slots above the new mask still hold samples. So `clear` resets the mark only when it is at or below mask + 1, and otherwise leaves it, so a later grow zeroes them. A ring handed in by the caller may hold anything, so the constructor starts the mark at `inMax` before its `clear`. When `init` reuses an owned block, it can memset only up to the mark, which never goes past `max`. `init` and `release` set the mark back to 0.

A test should check that set-up on a host instance still leaves every page of the long tape rings resident. It should also check that a ring, once written and cleared, reads all zeros, including after shrinking it and growing it back.